Several benchmark files each carry their own copy of the same thread-CPU-time clock helper, and some also copy a quantile helper. The copies can drift apart. The benchmarks should share a single definition so that they all measure and summarise timings the same way.

In this benchmark file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. quantile picks the k-th element with nth_element, where k is q times (size − 1), truncated. The batched frame versus clear-and-copy comparison uses both of them. The theme-load benchmark has identical copies of both helpers, and the skin-load benchmark has its own thread_seconds. Three copies of a timing primitive invite subtle divergence. I'll move them into a shared header, bench/cpu_clock.h, and include it from each benchmark.

The functions currently sit in this file's anonymous namespace, and the header has to provide both of them under the same names so the callers need no edits. They should probably be inline so that each benchmark translation unit can include the header without link clashes. I'll leave the skin file's median alone, since it uses a different index rule. Tests should pin down that the benchmarks still build and report the same figures as before.